Every dialog builds its caption-plus-field grids by hand. Each one creates a right-aligned QLabel, places the widget beside it, and sets column stretch. The card-replacement dialog in TDLGhyHuanKa repeats this in its own loop, as do the renewal, password, level-setup and order-entry forms. The pattern should live in one shared place so every form lays out and stretches its fields the same way.

Right now the TDLGhyHuanKa constructor loops over its rows of caption/widget pairs. For each row it adds a new QLabel at column 0 aligned right and the field at column 1, and after the loop it calls setColumnStretch(1, 1). The same few lines appear in other dialogs, sometimes as local lambdas that compute col * 2 and col * 2 + 1. The shared header widgets/helperlib.h doesn't seem to provide this. I'd rather have one grid helper than keep copying the lambda. That way alignment, label parenting and stretch get decided in one place. The helpers will be AddCaptioned(grid, row, pairColumn, caption, widget), with an optional span and alignment, and StretchFields(grid, pairCount). They go in a formgrid header, and prompts replaces helperlib here.

With the helper in place this file no longer builds labels itself, so the QLabel include can go. The loop body becomes one call, and the stretch becomes StretchFields(inputs, 1). Edge cases are in the other forms. A memo may need top alignment and a span across columns. A caller like the password dialog keeps the returned label. One row places a layout rather than a widget, so AddCaptioned probably needs an overload for that. A test should check that the label sits right-aligned at column 0 and the field at column 1 on each row, and that column 1 stretches.